The connection to the middleware is configured through process-wide state: a global host and port, a separate global socket record holding the connect timeout, and a global pointer to the program's one data module, which tests and benchmarks must assign and clear by hand. A channel cannot know its own destination, two channels cannot talk to different servers, and a stale or missing global breaks connects. Each channel should carry its own server address and connect timeout, with the same defaults as today, and the global module pointer should go away, so that tests and tools can own their channels outright.

Today `Tdm::SockConnect` dials `SERVER_IP` and `SERVER_PORT`, while `DoReConnect` takes its timeout from `GT_SOCKET.ConnectTimeoutMs`. `setServerAddress` writes both: the plain strings untouched and `GT_SOCKET` with the host cut to 15 characters and the port to 6. So the address lives in two places, and only the untruncated one is ever used to connect. On top of that, `dm` is a bare global `Tdm *` that the login test creates and deletes, and that the bench middleware points at its own `Tdm` member and has to null again in its destructor. Every channel reads the same globals, so nothing stops one test from changing the server under another.

I want the address to belong to the channel. `TSOCKET` stays as the record, but it moves into `Tdm` as `m_server`, with 127.0.0.1 and 19994 as member defaults so that an unconfigured channel behaves as the globals did. `setServer` replaces `setServerAddress`. I drop the 15 and 6 character truncation: it only ever fed `GT_SOCKET`, never the connect call, so nothing visible depends on it. A `connectToServer` helper lets the reconnect path use the channel's own timeout rather than the global one. I am not adding a substitute for `dm`. Callers get the channel from whatever owns it, and the tests here use a `ProgramContext` member named `channel`. The remaining users of `dm`, `SERVER_IP`, `SERVER_PORT`, `GT_SOCKET` and `setServerAddress` elsewhere still need a look, and probably each has to be reached through its owner.

A test should check four things. A fresh `Tdm` reports the default address. `setServer` changes where `SockConnect` goes and what `server()` returns. Two channels pointed at different fake servers each reach their own. The reconnect loop should use the timeout passed to `setServer`.